A word list saved by an editor that adds a UTF-8 signature at the start makes the first entry's key begin with invisible bytes, so that word never matches. Reading should ignore a signature that opens the file, so lists from such editors work unchanged.

ReferenceRead is the test's plain restatement of the reading rules. Right now it first truncates at the first Ctrl-Z, then treats CR LF as LF, cuts lines at LF, and splits each line at its first comma. A leading EF BB BF simply stays in the bytes and ends up at the front of the first line, so the first key carries the signature. The real reader has to drop it, and this reference must state the same rule, or the two will disagree on any input that begins with a signature.

I strip the three bytes only when they sit at offset zero, before the Ctrl-Z cut, and only once. The same bytes appearing later are left alone, because only a leading signature belongs to the file format. The file check on the shipped list still expects no signature, but its message should now say only that the list is saved without one, since a signature no longer breaks reading. Tests should check a signed file, a file that is only a signature, and signature bytes in the middle of the file.